The gallery tests for the factor screens save a picture for each language and theme, but they never check the result. A right-to-left Persian screen laid out left-to-right, or a label clipped or elided, still passes. Each saved picture should also be checked for the look's reading direction and for texts that are shown whole.

Right now the fixture's helper builds a file name from the look's language and light or dark mode, grabs the window and expects the save to succeed. That is all it checks. A gallery of this kind exists to catch wrong direction and cut text, so a picture nobody looks at proves nothing. I'll add the same two expectations to this helper. The window's layoutDirection must be RightToLeft when the language is "fa" and LeftToRight otherwise. The shared visible-text support's cutTexts for the window, joined, must be empty, so any failure lists the truncated strings. Each message carries `what` so the failing screen is named.

The check goes after the save, so the picture exists even when it fails and can be inspected. I'm using the same wording the other galleries use, rather than a per-fixture helper like the settings gallery's, because this fixture has no list of expected texts. The new include of the support header and a local pointer to the window are the only other changes needed here. A test run should confirm each factor screen passes in both languages and both themes.